The shape-tiling tests cram three concerns into one test: tile sides, edge-strip lengths and the least tile side. Each has its own local table type, and the tables disagree about the same figures. The "4K step-3 grid" has one rectangle count for tiles and another for edge strips, and the default-size step-3 grid has different window sizes in each. The least-side checks pin exact values where only the promise matters. The tests should be split by concern and describe each figure once, consistently. They should check that the least tile side keeps any window to a few hundred tiles, rather than freezing incidental numbers.

The test DenserFiguresGetSmallerTiles does three jobs. It runs a table of local Case records through TileSideFor and checks the side and that it is a multiple of 32. It then runs a second table of local Edge records, which have the same fields under another name, through EdgeLengthFor. Last, it runs a third small record, Least, through LeastTileSide with exact expected sides. Among these are 128 for 3840 x 2160 and 32 for both an empty and a negative-width window. Only at the end does it check the one thing the least side exists for: the largest window in the settings gives no more than 700 tiles.

The tables do not describe the same world. The tile table calls 1700000 rectangles on 3840 x 2160 "a 4K step-3 grid", but the edge table calls 920000 the same thing. The tile table's default-size step-3 grid is 444 x 325 with 23400 rectangles, while the edge table's is 420 x 285 with 13300. Someone reading the two can't tell which figure the edge length is tuned for. The tile widget's comment now says a shape holds a tile or a piece of an edge strip, and that a size change mostly reshapes the strips. So the two cuts really are judged against the same figures and should be tested on them.

I'll hoist one record, TCutCase, to file scope. It holds a description, width, height, rectangle count, the current value and the wanted value, and both tables use it. The edge-length check gets its own test, named for what the strip pieces are meant to do: hold about as many rectangles as the server reshapes quickly. The 4K step-3 grid becomes 1770000 rectangles in both tables. The tile side there stays 256, and the edge length becomes 384 instead of 832. The default-size grid in the edge table becomes 444 x 325 with 23400, still wanting 384, which is as long as the window. The other edge rows stay as they are. I still need to confirm that EdgeLengthFor actually gives 384 for the denser 4K figure. If it doesn't, its rule wants a look rather than the expectation.

For LeastTileSide I'd rather test the contract than a list of numbers. The contract holds across 1920 x 1080, 3840 x 2160, the 30016 x 90016 largest window, an empty window and a negative width. In each case the side is a multiple of 32 and ShapeTiles at that side gives at most 700 tiles. The two exact values that other rows depend on stay pinned: 64 for 1920 x 1080, and 2144 for the largest window, which the tile table also expects. The exact 128 for 4K and the 32 for degenerate windows go, because nothing relies on them. The empty and negative sizes still go through ShapeTiles, so a bad least side there still shows up.

The tile table rows otherwise keep their meaning, including the hysteresis pair: 425000 rectangles with 256 in use stays at 256, and with 512 in use moves to 128. The empty window with ten rectangles still wants 512. I should also check that LeastTileSide and ShapeTiles are reachable here and that TSize has width and height members, since the loop builds them inline.

Outside the tests, the comment in TileSideFor speaks of a change of size reshaping (width + height) / side tiles. That no longer fits now that strips take the edges. It should instead speak of a change that moves the figure's lines. The widget comment is updated to match.